The filter computes travel-time columns but can't produce a data request. Users want, per station, a line in the form data centres accept: network, station, location and channel codes plus a time window around the earliest predicted arrival, so waveforms can be fetched directly.

Today TravelColumns::put writes each phase's times as columns, and instant_after always formats an instant as ISO 8601 with milliseconds and a trailing Z. A request line needs two things the header doesn't offer. The first is one number per station, the earliest arrival over all phases, which the window will be placed around. The second is instant formatting without the Z, because the data centres' request lines write times that way. I'll give TravelColumns an earliest method that reuses source(depth) and sphere::arc_degrees, takes the minimum of times.first over every phase, and returns NaN when no phase arrives. That NaN has to flow through, because a NaN compared with anything is false, and the first valid t has to replace the initial NaN.

For the zone, I'd rather not add a second formatter. I'll add a defaulted bool zone = true to instant_after and append the Z only when it is set, so existing callers keep their output. The writer in Record then prints codes and the two window ends and skips stations whose arrival is NaN. Tests should pin three things: earliest's minimum across phases, the NaN case, and that instant_after with zone false equals the Z form minus its final character.